When a scene is saved to an .x file, a material that several meshes share is written again inside each mesh's material list. The same happens when one mesh's list names the same material twice. On reload every copy becomes a separate material, so sharing is lost. The file can also end up with several data objects carrying the same name. A saved file should hold each material once, and every other use should refer to it by name. Meshes that shared a material before the save should share it again after a load, in both kinds of mesh.

Right now DXMeshAddFaceMaterials2 goes through the material list and writes every entry in full. It calls DXMeshAddMaterial2 when the list carries Material objects and DXMeshAddMaterial otherwise. DXMeshAddMaterial2 names the block from materialObject->GetName(), which it runs through GetDXTemplateName in text format. Nothing checks whether the same CMaterial has already been written elsewhere in the file, or earlier in the same list. So a shared material is duplicated, its name appears on several objects, and a reload turns the copies into distinct materials.

The save already has CSaveNames, which gives each object the name it is written under. I want the mesh writer to ask it, instead of adding another pass or making the caller strip out duplicates. For that the writer has to know which scene object is writing the mesh. I'll add a trailing holder parameter, defaulted to nullptr, to D3DXSaveDXMeshToXof2, D3DXSaveDXMeshToXofEx2 and DXMeshAddFaceMaterials2. Existing callers then still write every material in full unless they pass a holder.

The rule inside the loop is this. If a material has a saved name and is written somewhere other than inside this holder, the list gets a data reference to that name. If the material is written within this holder, only its first occurrence in the list is written in full. Later ones become references, which I'll track with a set of the CMaterials already written. The check only applies when the list is named, meaning materialObjects holds at least materialCount entries. Unnamed lists are written as before. DXMeshAddMaterial2 should also prefer the name CSaveNames gives, and fall back to GetName() only when the material has no saved name. That keeps a reference and its target spelled the same way. The scene side still needs the matching work: CSaveNames must know which materials a mesh owns, through something like IsWrittenWithin, and the frame/mesh save code must pass the holder in.

The tests should load files in which meshes share materials or lists, or refer to a material held in another mesh. Some cases should also rearrange frames before saving. After saving, no name should be carried by more than one data object, and the number of material objects should be as expected. On reload, the material numbering for each mesh should show the same sharing as before, for both Direct3D meshes and the other mesh kind.